Exporting a single slide from a deck that is already open in the application is done in place and leaves the deck open. Shape images are drawn in batches, and in this case the image files the XML names may not exist yet when the call returns, so a caller that reads them right away finds them missing. An export must give files that exist as soon as it returns, whether or not the deck stays open. We also want a regression test that exports a slide of an open deck, checks every named image, and confirms the deck is still open afterwards.

The batched shape image tests today cover only whether images drawn together match images drawn alone. Their fixture builds on IsolatedUserFolders and skips itself in SetUp when FindSoffice returns nothing. That check is the same one other rendering tests need. I want a shared renderer fixture, RendererTest from the render test support header, to own it. I still need to confirm that it keeps the isolated user folders and the LibreOffice requirement, so that this fixture loses nothing when its SetUp goes away.

My likely explanation for the bug is that batched drawing is finished when the presentation closes. A full export of a deck it opened itself closes the deck, so the batch gets written. A one-slide export of a deck the caller already has open does its work in place and leaves the deck open. Nothing then triggers the pending batch before PPTSlide returns, and the XML can name PNGs that are not on disk yet. Flushing the batch at the end of each export call, rather than waiting for the deck to close, is probably the right fix. Closing the deck to force the flush would break the promise that an open deck stays as the caller left it.

The test should follow what a real caller does. I register the engine, create a runtime with default options so images are actually drawn, and create PowerPoint.Application. I open the demo sample deck through Presentations and build PPTInfo with a CountingSleeper. I export slide index 3, which holds the flow arrow drawn as an image, using the FullName the open presentation reports. That way the export finds the open deck and does not load its own copy. I parse the resulting XML with pugixml and select every Shape/Image and Shape/FormattedImage. Empty values are skipped. Each non-empty one must be a regular file at the moment the call returns.

A few guards keep the test meaningful. There must be at least one image, so an export with no images cannot pass by having nothing to check. Presentations must still count exactly one afterwards, which pins down that the deck was left open and so proves this case was really exercised. The test ends with Quit. The other export tests moving onto shared fixtures and zip and XML helpers is separate cleanup. It does not touch the flushing behaviour this test covers.